Core English words such as "tooth-brush" or "bee-keeping" appear in the hyphenated spelling, even where the trans-de-en dictionary gives the closed-up form beside them ("tooth-brush; toothbrush") and the English word list knows only that form. A learner looks a word up in the common spelling the list and the dictionary's own lines use, so such a word should be headed by that spelling.

Right now the Freedict import passes the core English list straight to germanSourcesFromTrans, so a hyphenated word keeps its older spelling. I don't want to drop every hyphen blindly. I only swap a word when three things hold. The word is letters joined by hyphens and the word list lacks it. The word list knows the closed-up form. Some English side of a trans-de-en line gives both spellings as plain semicolon-separated synonyms in its first section, before " | ". That rules out "shortsighted [Am.]", because the tag keeps the synonym from matching exactly, and "flat-iron", because no line gives "flatiron". A closed-up form that is already in the core list keeps its own entry, so the swap never turns a word into one the core list already holds. To keep the scan cheap, I skip any section without an ASCII hyphen or a U+2010 hyphen and run the rest through normaliseCharacters before splitting.

The import applies the twins to core before building sources, so germanTables sees the new spelling. A test built from real lines should pin down each of these cases, plus an empty word list giving no twins.